Trees with check support can't yet pick among the built-in check image styles or supply their own image list. A node whose check type is a button gets no button image of its own. Copying a tree's settings to another tree also leaves the check image choice behind, so the copy looks different. Users need a selectable check image kind plus custom check images, carried over by Assign, with button-type nodes drawn from the button images.

Today GetCheckImage maps radio buttons to bands 1 or 5 and everything else to the check-box bands 9, 13 or 21. That means a ctButton node falls into the check-box branch and shows a check box. The image list documents buttons at 17–20, so I'm adding a ctButton branch that starts at band 17. The existing disabled adjustment then applies to it the same way it does to the other bands. I also need to update the header comment on GetCheckImage so it lists the button range.

Assign copies each visual setting from Source, so the new check image kind and custom check images belong there too. I set the custom list before the kind. That way, when the kind is ckCustom, SetCheckImageKind already finds the source's custom list to fall back on when it resolves the active images. A test should pin three things: the band a button node gets, and that an assigned tree ends up with the same kind and the same custom list.